Today, running `edi-station init` on a station that already has a settings file quietly keeps that file, even when `--db` names a different database. The station then stays on its old database while the user believes it has moved. In that case init should refuse, fail with status 1, and tell the user to move the station with `edi-station migrate`.

At present WriteSettingsFile reads an existing settings file and keeps it, adding only a demo JX section when one is missing. It never compares the file's DBSTRING in the 動作環境 section with options.database. So re-running init with a different `--db` does nothing to the station and reports no problem, and the user ends up with a station that still points at its old database. The fix is to parse the existing text with ProfileFile, trim the DBSTRING value, and fail when a database is given and differs from it. The error names the file and the DBSTRING it holds, and points to `edi-station migrate`.

I would rather refuse than rewrite DBSTRING. Moving a station is what migrate is for, and init should not do half of it by hand. Running init again with the same `--db`, or with no `--db` at all, should still work as before. The test in SharedDatabaseTest runs init again on station `a` with a different DSN string. It should pin down exit status 1 and that stderr mentions "edi-station migrate".